Today a saved campaign leaves its data behind and nothing else: no record of the run is kept beside the data, and there is nowhere in the application to browse past campaigns. Operators have to dig through folders to find an earlier run and learn what produced it. We want every saved campaign to leave a record next to its data, stamped with the program version, and an entry in a catalogue that can be browsed from a panel. This must hold for interactive sessions and for unattended runs alike.

Both start-up paths, init_main and init_unattended, follow the same order. They call register_callbacks, then load_panels, open_log and log_banner. load_panels loads the child panels, the preflight panel and the results panel, and fails through fatal_error("bad UIR") if the preflight or results load returns nonzero. Nothing at start-up arranges for anything to happen when a campaign is saved. I'll put the record writing and the cataloguing in the campaign layer. Start-up only has to switch them on, through keep_campaign_records and keep_campaign_catalogue. The record should carry the version that produced it, so PROGRAM_VERSION gets passed in.

I'll gather both calls into one local helper, keep_campaign_history, and call it from both init functions right after register_callbacks. The alternative is to repeat two lines in each path, and then unattended runs could end up missing the catalogue if only one path gets edited. The helper runs before load_panels and open_log. So whatever it hooks up probably must not need the log or a panel at that moment, and that still needs checking in the campaign code. The catalogue panel loads with the others inside load_panels, with the same fatal_error on failure, so a UIR missing that panel stops the program the same way a missing results panel does.

Still to do elsewhere: the campaign catalogue module, the catalogue panel and its UIR entry, and some way to open the panel. Tests should check that saving a campaign, in both interactive and unattended mode, writes a record beside the data with the current version and adds exactly one catalogue entry. They should also check that a UIR without the panel fails at start-up.